A printed worksheet carries no way of identifying it again. If a teacher loses one sheet from a class set, it cannot be remade exactly. Every sheet should print its own 再作成コード (remake code) as the last text on the sheet. That is on the answer page for arithmetic sheets and on the single page of colour-word sheets. The code must match the sheet's recorded code so that the same sheet can be produced again from it.

Right now the command-line output tests assume the answer page holds nothing after the answer lines. PdfTextReadsBack loops from index 4 to the end of the answers array and looks for each line's first part on page 2. ColourWordSheetThroughTheCommandLine expects exactly 4 + 3 + 80 items and checks every item from index 7 as a bold centred word. Once the code line is put after the answers, or after the colour words, both loops would count it as one more answer or word. The colour-word test would then stop at its item count, before the op and bold values of the code line are checked.

I'll treat the code as the final item and stop each loop one short of the end. The alternative is to filter items by their text. Checking the position pins down that the code comes last, which is what a reader expects at the bottom of a sheet. For the PDF test, I assert that page 2's extracted text contains the last item's text. For the colour-word test, I assert the item count grows by one and that the last text equals "再作成コード " followed by the sheet's "code" field. That ties the printed line to the JSON the tool emits. The renderer and the JSON output still need to produce the item and the code field, and the main window tests cover reading the code back from a page.